When a server listing is handed to the background parser and the session replaces the work file before the parser gets to it, the browser shows the wrong directory. The session writes the next listing and renames it over the work file, so a slow parse reads the next directory's entries and shows them under the previous directory. The browser should always show the listing that was in the work file when the load began, however late the parse runs.

Today startLoad opens the work file once, only to check that it exists and is not over ftp::kMaxListingBytes. It records the size, closes the file, and hands the path to the parse lambda. On the worker thread, readWorkFile opens the path again by name and repeats the size check. The sessions swap listings by renaming a new file over that path. So if the pool is busy, the worker reopens a different file from the one that was checked.

My fix is to keep the file that startLoad opened and give that open QFile to the worker. On POSIX, a rename replaces the directory entry but leaves the already-open file intact, so the worker reads the original contents. A QFile cannot be copied into the lambda, so I hold it in a std::shared_ptr. The lambda stays copyable, since a std::shared_ptr can be copied, and I move it into QtConcurrent::run. readWorkFile now takes the open QFile. It drops its own open and size check, since startLoad has already done both, and caps its reserve with qMin. The worker closes the file after reading. Only one thread uses the QFile at a time, and the event loop never touches it.

The test sets the in-place limit to 0 so the load goes through the worker. It then fills every global pool thread with a task that waits on a semaphore, so the parse cannot start until released. While the pool is blocked, it renames a second listing over the work file, then releases the threads and drains the workers. The tree and list must show the first file's entries, "this dir" and "this.txt", not the second's.